The updater engines each carry private copies of the same small helpers. One deletes a file and counts it as done when the file is already absent. Another checks that a digest is 64 lower-case hex characters. A third finds the per-user vendor folder under local app data and creates it. The website engine, the public package platform, the control store and the temporary-file code each write their own version of some of these. I want one shared definition of each, used by every caller, with no change in behaviour, so the copies cannot drift apart.

Right now the website engine file has its own anonymous-namespace `Gone`. It calls `DeleteFileW` and treats `ERROR_FILE_NOT_FOUND` as success. It is called in eight places: `DeleteEngineFiles`, `DeleteUnverifiedFiles`, `Recover`, the start and failure paths of `DownloadAndVerify`, and `PresentInstaller`. The public package platform has a word-for-word copy of the same function. The engine also has `IsDigestText`, which requires exactly 64 characters, each 0–9 or a–f. The temporary-file code separately checks lower-case hex digits one at a time in `IsTemporaryName`. The lookup of the vendor folder under local app data appears twice, as `DefaultDirectory` in the control store and `DefaultStaging` in the platform. Both append "ZOLMEN", create it if it is missing and return the named subfolder.

Nothing here is broken yet. The risk is that one copy changes without the others. For example, if someone made one `Gone` treat a missing path as failure, the engines would start disagreeing about cleanup. These helpers belong next to the other file primitives and the hex utilities.

The plan has three parts. A `RemoveFile` goes in the whole-file module, which already deals with temporaries and whole-file reads. It keeps exactly the `DeleteFileW` / `ERROR_FILE_NOT_FOUND` rule and stays noexcept. `VendorFolder(name)` goes into the private-directory module beside `CurrentUserPrivateDescriptor`. That module then needs the `shlobj.h` include, and the control store and the platform can drop theirs. `IsLowerHexText(text, length)` goes beside the existing lower-hex helper as a constexpr over `std::wstring_view`. I pass the length in rather than fixing it at 64 because the temporary-name check needs 32 digits (twice `kTemporaryNameBytes`) and can then use the same function on a substring. I considered leaving `IsDigestText` in the engine as a thin wrapper, but calling the shared function with 64 directly at the three digest checks is clear enough.

Edge cases need care. `VendorFolder` is noexcept and catches `bad_alloc`, returning an empty string. The callers already check `directory_.empty()` and `staging_.empty()`, so that path still leads to `false`. The control store comment explaining why the vendor folder keeps its inherited permissions goes away with `DefaultDirectory`. It may be worth moving that comment next to `VendorFolder`. In the engine, the digest validation stays inside its existing `bad_alloc` try block. The length limits do not change: `size_bytes` must be non-zero and at most 4294967296. The `PendingWipe` lambda keeps returning `kFilesystem` when `RemoveFile` on the candidate fails. Only the line wrapping changes there.

Other places to look: the whole-file header needs to declare `RemoveFile`, and the private-directory header needs `VendorFolder`. The platform's `Download` and `DiscardStaged` switch to `files::RemoveFile`. The `kVendorFolder` constants in both files go away. Any other engine that still carries a `Gone` should probably be moved over as well.

Tests should pin down three things. First, `RemoveFile` returns true both for an existing file and for a path that does not exist, and false when deletion fails for another reason, such as a file held open without delete sharing. Second, `IsLowerHexText` rejects the wrong length, upper-case letters and non-hex characters, and accepts a valid 64-character digest and a valid 32-character name part. Third, `IsTemporaryName` still accepts and rejects the same names as before. A smoke test that `VendorFolder` returns a path ending in `\ZOLMEN\<name>` would catch changes to the folder layout.